On X11, message boxes float free of the program's windows. The window manager does not tie them to the window that raised them, and an error's box looks the same as an ordinary notice. Boxes should belong to their owner window and show a stop sign when they report an error. Separately, top-level windows should end up where the program placed them once the manager's frame size is known.

Today X11Backend::ShowMessageBox writes to stderr and, unless the connection is lost, hands RunModalMessageBox the display string, the caption and the text, and nothing else. The backend interface now passes an owner HWND and a stop flag, so I forward both. The box runs on its own connection because it may be called from any thread and must not take the main connection's events. The native windows belong to the GUI thread, though, so I resolve the owner through NativeId only when OnGuiThread() is true and use 0 otherwise. Looking it up from another thread would reach into GUI-thread state. When there is an owner, I XFlush the main display first. The box's separate connection sets a transient-for hint against that window id, and the window has to exist on the server by then.

Native windows now select PropertyChangeMask, so Handle gets PropertyNotify. When the atom is netFrameExtents, I call the window's NoteFrameExtents, which can move a window that was placed before its frame size was known. I return false in that case, as the neighbouring cases do. Tests should cover three things: an owner from a non-GUI thread gives 0, a stop box draws the sign, and a late frame-extents change repositions the window.